The pool benchmark no longer builds against the pool library. The library now offers a Pool object with open, evaluate and close, statuses whose message is a call, and an evaluate that takes an output stride. The benchmark still calls the old free functions and reads the old status field. It needs to use the current interface and check results exactly as before. It should also be able to measure the pool on the direct route, and to drive a worker program other than the default "torvo", chosen from the environment. That lets the per-job cost be compared across routes and workers without rebuilding.

The benchmark calls communicate::pool_open, pool_evaluate and pool_close, and its check takes a PoolStatus and prints status.message as a field. The library now exposes communicate::Pool with member functions open, evaluate and close. Their statuses are communicate::Status, whose message() is a function. Pool::evaluate now takes a stride argument before the output count: stride 0 means m values per individual, packed. The benchmark gives inputs to results one-to-one, so packing is what it wants.

I'll keep a single file-scope communicate::Pool named pool, next to the global inputs and results. It has to be at file scope because evaluate() and main both use it and are plain functions. check takes the new status type and prints message(). evaluate passes 0 as the stride, and every open and close goes through pool. A Pool is closed when destroyed, but both timing paths close explicitly before their last timestamp, so the close time is still measured. Destroying the global later does no harm, since closing an already closed pool is presumably a no-op. That is worth a look in the library.

For the new knobs I read the environment in main, after settings.workers is set. BENCH_ROUTE equal to "direct" sets settings.route to PoolRoute::direct; any other value or no value leaves the default. BENCH_PROGRAM, when present, replaces settings.program. An empty value would pass an empty program name, and then the pool's open error exits with status 1, which seems fine for a benchmark. I need strcmp and getenv, so the cstring and cstdlib includes may need adding. The header comment gets two lines about these variables. The farm benchmark's new perjob section probably sets them when it runs pool_bench.

A run needs to show that both the generations mode and the warm mode still exit 0 with identical results. It should also show that BENCH_ROUTE=direct actually opens over the direct route and still passes the check. The check stays strict: m must equal kValuesPerJob and results must equal inputs, or the exit is 2. A wrong stride would break it at once.